The CLI failure tests have grown slow and hard to read. The usage-error test runs every case a second time only to check that the usage text was printed. Two helpers are each used once, far from the test that needs them. Several cases repeat a check that a neighbouring case already makes, and one output path is spelled out again on each line. I want the same behaviour pinned down with fewer CLI runs and less code. The usage check should also be stricter, so that the usage text is shown to start on a line of its own after the message.

Today `ExpectFailures` runs each case once. It checks the exit code, that stderr starts with "vornix-cli: ", that the message is present, and that the directory snapshot is unchanged. `WrongArgumentsExitWithTwoAndTheUsage` then loops over the same cases a second time, calling `RunCli` again only to look for the import-object usage line. Every usage case therefore costs two process launches, and the usage check sits apart from the other checks on the same output. I will move it into `ExpectFailures`, guarded by `exitCode == 2`, so it works on the `run` it already has. That removes the second loop and its extra runs.

While moving the check I will also tighten it. The old loop only looked for "vornix-cli import-object IN.swd OBJ.swo OUT.swd\n". I will also require "\nUsage: vornix-cli info [--recover] FILE.swd\n", with the leading newline. That newline proves the usage block starts on its own line after the error message, not glued onto it. Keeping the import-object line as well checks that the block runs on to a later command and is not just its first line. I need to confirm that exit code 2 is only ever used for usage errors. The second `ExpectFailures` call, in `EveryCommandReportsTheProblemAndWritesNothing`, probably passes a different code, but I should check before relying on the guard.

`NoisePage` and `SpoilFolders` are each called from one place, and reading them means jumping away from the test. The noise page is a 256×256 page filled from `std::mt19937` seeded 99. It becomes a local `noisePage` filled with `std::generate_n`, which needs `<algorithm>`. I must keep the same seed and the same cast to `std::uint8_t`, so the PNG still cannot be made small enough. For the spoiled folders, the table of lambdas is heavier than the work it does. I will extract all seven folders, b0 to b6, in one loop, then spoil each with a plain statement. A small `write` lambda covers the two text manifests. The edits stay the same: remove the manifest, a truncated "46" manifest, a wrong count, a missing 2.png, an extra 3.png, a zero-padded 02.png, and a 300×2 BMP in place of 0.png. One difference is that the `ASSERT_TRUE` on `ExportImage` now returns from the test body itself, where before it only left the lambda, which is cleaner.

I will drop some cases that only repeat a path a nearby case already covers. These are info with two files, extract with an extra argument, and export-object missing its output. Others repeat a load error through a second command: info and split on `damaged`, and repack on `zero`. `repack damaged` and `extract zero` keep those messages covered. I will also drop export-texture for the empty object 494 and for slot "x". Slot-number parsing and line-range errors are still covered by add-texture "slot" and by export-texture on line 2 and line -1.

I also plan to drop the "257x5" piece case. Before doing so I should check that the upper side bound is pinned somewhere else, because "0x5" only tests the lower one. If it is not, I keep it.

The repeated `path("out.png")` becomes `opng`, declared next to `png`, `fresh` and `none`. The round-trip tests get the same kind of trimming. Their image-format loop becomes a single table of tuples, and the per-PNG pixel check after extract is left to the build-back comparison. I will run the suite to confirm every remaining case passes and that the new usage check holds for all exit-2 cases.